Some lines in the WebKit custom-scheme request handler run past the project's column limit, so the code does not match what the project's formatter produces. Other sources have the same drift. Bring this handler in line with the formatter's output so a format check over the tree comes back clean, without changing how requests are answered.

In `serve`, two statements each have a line that overruns the limit. The first looks up the `WebViewDelegate` stored on the view under `kDelegateKey` and falls back to `nullptr` when there is no view. The second wraps `webkit_uri_scheme_response_new(stream.get(), length)` in a `GObjectPtr<WebKitURISchemeResponse>`. I am breaking the ternary before its `:` so the fallback aligns under the `?` branch, and moving the constructor argument to its own indented line. These are the wraps the formatter itself would pick. I could shorten the lines by hand with extra locals or a helper, but then a later formatter run might reflow them differently. Leaving only the formatter's layout keeps its runs stable.

Nothing else in the handler changes. The no-delegate error path, the memory stream built from the body bytes, the status and the header map all stay as they are. The headless window and the SQL statement runner get the same treatment, and the runner's stray `host/utf8.h` include moves into the sorted project include block. No behaviour test applies here. The build should still compile, and a dry run of the formatter across these files should report nothing.